In the sent notification detail, opening the receivers of a notice sent to colleagues should list each colleague as one person, with their name, their avatar and a read mark. Against the local school, though, a colleague the seed gives no avatar comes back without a head, and the screen can then take that person for a receiving class and show a group with counts such as "已读0/1". Every person among the receivers should always come with an avatar address that answers a real picture. Receiving classes should still show as groups. The demo notice to colleagues needs a UI test that holds this.

The local school's notify handlers fill each person's headUrl straight from the user's userHead. That happens both in receiverList and in the list of notified users. A user with no chosen avatar therefore gets an empty headUrl. By the school's own convention, a receiver who is one person is told apart from a receiving class by having a head. An empty head makes that person look like a class row (rangeType "110"), so the detail screen draws a group of one with counts instead of a person with a read mark.

I could teach the client some other way to tell a person from a class. But the client reads whatever the school answers, and the fault is in what the local school answers. So I give every person the school's plain avatar, avatar_default.png under the file host, whenever their own head is empty, and I do it in both handlers. Class rows keep an empty head, so they still read as classes. The server-side test covers the three cases: the demo colleagues, a newly sent notice to a colleague with no avatar, and a class notice whose rows carry no head. It also checks that each person's head fetches as a decodable image.

On the screen side, this file gets a test over notice 9003. It taps the object button and expects the "教师" range. It expects no "已读0/1" text and exactly three rows, each a ZVSendObjectTableViewCell rather than a group cell. The rows are named 陈静, 刘洋 and 周建国, and only the last is marked "已读". The test then waits until each row's avatarImageView no longer shows the menu_role_header_default placeholder, which needs the ImageView header. Polling with waitUntil matters here because images arrive asynchronously.